Registering a host class with a constructor can go wrong when the class's short name matches a member it inherits from its parent. For example, a class "size" deriving from "object" clashes with object's "size" member. The constructor is a member named after the class, so it cannot be added. The class type has already been created by then, so it stays registered without its constructor. Such a call should fail with "cRegistrator::RegisterClass : redefinition of class member 'size::size'" and leave nothing behind. Host-registered classes should also be recognisable as such.

Today `RegisterClass` calls `CreateUniqueType` with the full name. That helper splits the name through `m_parser.CreateNamespace`, rejects an existing type in that scope, and creates the type. Only afterwards does `RegisterClass` add the base and then the constructor. The constructor is a member called by the class's last name component. If the parent already has a member of that name, the failure comes only after the type exists in its namespace. That breaks the rule that a failed registration registers nothing.

The conflict has to be caught before the type is created. To check it I need the short name early, so I split the name in `RegisterClass` itself. `CreateUniqueType` then takes the scope and the short name, so the name is not parsed twice. `RegisterEnum` does the same split before calling it. I test `base->FindMember(last)`, which searches the parent and, depth first, its bases. That is the same lookup that would clash later. The check applies only when there is both a constructor and a base. With no constructor, no member is added. With no base, there is no inherited member to meet. For a scoped name like "ns::size", only "size" matters, and the message uses the short name on both sides of the `::`.

While touching this I also mark the new type with `SetHostClass()`. The compiler needs to know which classes have a host-defined layout, probably to check that a host part begins a script object. Every class registered here is host-made. The test should assert the exact message for registering "size" with a constructor and "object" as parent. It should also check that `FindType("size", false)` on the root namespace stays null afterwards, and that the native table count is unchanged.